One assertion in the settings tool encode/decode test is hard to read. A single call to RunSetup with a long option string spans a very long line, and it does not follow the project's formatter style. The test file should be reformatted to match that style, with no change to what the test checks.

In EncodeDecodeAndRefusals, the ASSERT_EQ around RunSetup with the encode options is written in one packed form. The second half of the concatenated argument string, the `file` argument, the `.status` access and the expected `0` all sit together on one line. That line probably goes past the column limit the formatter enforces. It also does not match how the formatter breaks a chained member access on a call's result. This is layout only. Nothing in the behaviour is wrong.

I'll lay the expression out the way the formatter would. The string literals stay exactly as they are. `file` moves to its own line, `.status` hangs under the call, and `0` becomes the second argument on its own line. I won't reword the option string or pull the result into a local variable, because the goal is only to match the formatter, not to restructure the test. The expected SetupBytes, the decode check and the refusal checks keep their meaning. The test should still pass unchanged, and no other code needs to change.